The word graph loader reads whatever file it is given in full, no matter how large it is or whether it is a regular file at all. It should refuse oversized or non-regular files, the way the clue store and sound playback now do. It should also report how many bytes come after the last edge record, so that a caller can notice them.

Right now Dawg::Load calls ReadWholeFile(path) with no limit, so a huge or odd path (a device, a FIFO) is read in full before parsing even starts. The clue store and the sound check are moving to ReadWholeFile(path, limit), which probably also rejects anything that is not a regular file. Dawg should use the same shared path rather than a size check of its own. I'll add a public kMaxFileBytes of 64 MiB (64 << 20), well above the shipped graph, and pass it in. The header comment says a file over the limit or not regular is refused, which leaves the graph empty like any other failure.

LoadBytes stops at the last edge record and ignores whatever follows. Rather than refusing those bytes, I'll record reader.Remaining() in trailingBytes after Install and expose it through TrailingBytes(). Clear must reset it to 0 so that a failed load reports none. Tests should pin down that padding after the edges loads and gives the exact count, that a failed load or Clear gives 0, and that a directory path is refused.